Dragging many outlines in an inverting pen mode (not, xor, not-xor) over a large tiled surface is slow. Every outline is drawn in full each time it is shown and again when it is erased, even over tiles nobody is looking at. Each such pair leaves the pixels exactly as they were. A surface backed by a drawer should be able to hold such figures and put them on a tile only when its pixels are next needed. A figure drawn twice should cancel out, so that a drag costs work only where the view is.

Today a Batch collects primitives and `run` draws every one of them onto the PixelSurface. Before drawing, `prepareAreas` lets the surface make the touched regions ready, and then every figure is rasterised in full. For figures in an inverting mode this wastes work. Each one combines each pixel it reaches with one fixed value by exclusive or, so such figures commute, and one drawn twice undoes itself. A tiled surface could therefore hold them per tile, draw them lazily in any order, and drop any pair that matches exactly.

I'll give the batch a way to describe itself as a list of self-contained figure records: kind, pen, brush, up to eight ints for corners or points, and an overflow vector for path points past the fourth. Each record also gets its unclipped bounds, an equality check, a hash and a `draw(Raster&)` that draws it the way the batch does. `inversions` returns false unless every primitive qualifies. A pen with `none` counts as inverting, but the brush must also be checked for fills. Before `run` draws anything, a private `keep` will hand the list to the surface if the surface says it keeps inversions. If `keepInversions` returns false, the caller draws as usual. I'm putting this on PixelSurface as virtuals with a default of false rather than special-casing TiledSurface in the batch, so other surfaces are unaffected.

Equality has to be exact, because a false cancel corrupts pixels. I compare dash and hatch by pointer, and the hash mixes those pointers too. Tests should pin down several things: drawing the same xor outline twice leaves nothing kept, and the pixels are unchanged. A kept figure read back matches drawing it directly. A mixed batch falls back to drawing. Polygons with more than four points round-trip through the overflow vector.